Lines copied from a run's record (~/.zelto/runs/ID/events.jsonl) cannot be fed straight into the policy evaluation stream. Each such line wraps the event under "event", next to the verdict it got at the time. Users should be able to replay a run's record against the current policy, without rewriting it first, and see what this policy decides for each event.

Today `evaluate_stream` enforces the line length limit, then hands each line to `policy::event_from_json_text`, which expects a bare event. A run record line is an object that holds the event under "event" along with the earlier verdict, so it does not parse as an event. I want to accept both shapes without a flag. My plan is to parse the line myself with `parse_json_strict` (depth 32) and unwrap "event" only when the document is an object that has "event" and lacks "category". A bare event probably always carries "category", so checking for its absence keeps an ordinary event that happens to have an "event" field from being unwrapped by mistake. After that I build the event with `event_from_json`. I should confirm that `event_from_json_text` applied the same strictness and depth. Otherwise bare events would behave differently than before.

Tests should check that a run record line gives the same decision as the bare event it contains. They should also check that bare events are unchanged, including one that has both "category" and an "event" key. Malformed lines should still error, and if the wrapped "event" is not an event object it should fail in `event_from_json`.